The promotions window picks its class with its own combo box and tracks the current class itself, duplicating what the stats window does. It should use the same shared record selection, refresh and refusal behaviour as the other editor windows. That keeps the windows consistent and removes duplicated logic.

Today the promotions window keeps its own selector combo box, a reference to the ClassListTable, and an optional current row. It also has its own selectClass and showClass(bool chosen) pair, and it overrides openRecord. The stats window had the same pattern. EditorWindow now offers a shared version: it builds the selector from the shown tables, remembers the chosen table and record, re-shows on placeChanged, refuses records it cannot locate, and calls protected display and displayNone hooks. So I drop the window's own selection state and openRecord. Instead I override display, to fill in the slots and requirement lists for a found record, and displayNone, to clear them when the record is missing.

The requirements frame is built from the table's fields, so requirementsFrame takes the CatalogueTable. The frame needs to remember which fields it shows, so it records their indices in m_requirements. The constructor probably still has to register its table with showTables and create the selector with recordSelector.

Tests should pin down several cases. Opening a class record should show its promotions. A record that cannot be located should be refused, with the selection cleared. A pointer change while a class is shown should redisplay it, or blank it without refusing.